When the disk is too full to commit the batch that settles an oversized fixture record, the sync still moves its position forward in memory. A removal whose record is over the size cap is then never stored, and once the user frees room the sync carries on past it, so the local cache keeps a fixture the server has removed. The same kind of failed commit in deferred-record retries and drops is handled the same loose way. A failed commit should leave the sync where the cache says it is, so that the removal is applied once room is free.

In ProcessFixtures, a failed commit is handled well. Two locals record mRemovedModVersion and mPassedModVersion before the batch. If Commit fails, a local lambda puts both back, clears mStoredModVersionKnown and throws XLocalDB. The other batch paths do not do this. SettleOversized, RetryDeferred and DropDeferred each call batch.Commit() themselves, and on failure they only clear mStoredModVersionKnown and throw. In SettleOversized, AddRemoveOrUpdateFixture or PassOver may already have moved the in-memory versions for the oversized record, so the position ends up past a removal that never reached the disk.

The lambda cannot be shared because it captures its own locals, so I am making it a member. A small Moves struct holds the two versions. MovesNow() snapshots them, and CommitOrRewind(batch, before) commits or, on failure, restores the snapshot, clears mStoredModVersionKnown and throws XLocalDB. Every batch path takes the snapshot before it builds its LocalDBBatch and ends with CommitOrRewind. ProcessFixtures keeps its behaviour, including in its catch path, which commits what was stored before an unexpected record and then rethrows. The header gets a forward declaration of LocalDBBatch. The comment says the deferred list also goes back to what the cache holds; I think that comes from clearing mStoredModVersionKnown and the reload it triggers, but that still needs a check for DropDeferred, where Undefer changes the list.

While I am working through these paths I am also removing two repeated pieces. The fixture-get form (startid 0, count, version, includeDfn) is built by hand in four places, so a static FixtureGetForm(count, version, definitions) replaces them. The "text (id n)" label is repeated in several trace and message strings, so a FixtureLabel helper goes next to IdText. The strings stay the same.

The test should reproduce the real failure. It mounts a small volume, skipping the test if mounting is not allowed. It puts the cache file on that volume, which means the fixture needs a configurable mCache path in place of the fixed folder path. It fills the disk while an oversized removal is being settled. It then checks that the sync does not move past the removal, and that once room is freed the cache matches the server, with the removal applied.